The method-parameter code still uses Pascal-style naming: classes with a T prefix, exceptions with an E prefix, fields with F, arguments with A, and methods in PascalCase. In a Qt/C++ codebase this reads as foreign, clashes with Qt's own API at every call site, and makes the code harder for newcomers to follow. Callers should see Qt-style names instead: camelCase functions and methods, m_-prefixed members, and plain type names. The exception should be called MethodParamError. Behaviour, including every error message text, must stay exactly as it is.

Today this file implements the reading side of a parameter value: a class that holds a name, a declared type and a native text view. It exposes AsString, AsInt, AsFloat, AsBool, AsDate, AsTime, AsStamp, AsText and AsBlob. Each first calls CheckGet to compare the requested type against FType. It then parses FNative with helpers in the anonymous namespace, ParseFields, ParseDate and ParseTime, or with the shared ParseDecimal and DecodeBase64Lenient. On failure it throws EMethodParamException through InvalidValue. The logic is sound. The problem is only the naming, which follows Delphi conventions throughout and sits awkwardly next to QDate, QStringView and the rest of the Qt calls on the same lines.

I want a purely mechanical rename to Qt style. TNativeValue becomes NativeValue, and TMethodParamType becomes ParamType. EMethodParamException becomes MethodParamError, with its Message() accessor becoming message(). Members become m_name, m_type and m_native, and arguments lose their A prefix. Methods and free functions become camelCase, so this file's helpers become parseFields, parseDate and parseTime, and the calls go to parseDecimal, decodeBase64Lenient and typeName. I'm keeping the mpt-prefixed enumerators as they are. Renaming them would ripple into every switch and test loop for little gain, and the tests still iterate from mptNone to mptBlob. I also considered only adding Qt-style aliases next to the old names. That would leave two vocabularies in the code indefinitely, so a clean rename is better.

The edge cases are about preserving behaviour exactly. asBool falls off the end after invalidValue, which compiles without a missing-return warning only because the declaration is marked [[noreturn]]. That attribute has to survive the header rename. The constructor stores a reference to the name and a view of the native text. Those lifetimes don't change, but the header comment warning that the object must not outlive its texts should stay. The error strings passed to QStringLiteral must be identical character for character: "Cannot get '%1' value from parameter '%2' of type '%3'" and the "Invalid parameter value" form. The order of arguments to arg must also be unchanged, since tests compare them literally.

Several other places have to move together with this file. The header declaring the class needs the same member and method names. Whatever defines parseDecimal, decodeBase64Lenient, typeName and typeFromName needs its declarations renamed, and so does the exception class with its message accessor. The parameter class itself needs its methods in camelCase: setInt, asDate, isNull, duplicate, and name() and type() in place of GetName and GetType. Every caller across the project then needs a look. The formatting file gets the same treatment for its local helpers like containsMarkup, cDataSection and pad2, and for the SectionStyle enum. Some of its helpers such as DateForm, TimeForm and FloatForm appear to keep their capitalised names for now, so I'll make sure the call sites match whatever those end up being.

Because nothing should behave differently, the existing tests are the right guard once they use the new names. The type-name round trip should still map each index to "", "STRING", "INT" and so on, and should still reject case variants and trailing blanks. The flags-and-duplicate test should still show an empty, non-null copy that keeps name and type. The mismatch tests should still produce the exact "Cannot set" and "Cannot get" messages through errorOf catching MethodParamError.

I'd also make sure the test suite has coverage for the invalid-value path, such as a malformed date or a "2" for a bool. That path runs through invalidValue and its message format, and a rename slip there would otherwise go unnoticed until runtime. A clean build of the whole project is the other check, since any missed caller shows up as a compile error rather than a silent change.